The console currently accepts query responses, and identifiers from callers in listen mode, only up to fixed built-in sizes that cannot be changed on site. Make these bounds configurable alongside the connection settings, in bytes. An unusable value should keep the default and be reported in the log.

Today the form carries QueryTimeouts, which QueryRequestFromFields copies into each request's node. Nothing similar exists for size: every query runs with whatever DicomLimits defaults the library uses, and the viewer in listen mode uses its own default identifier bound. I will give the form a QueryLimits member beside QueryTimeouts and a ReadLimitSettings step that runs in FormCreate before listen mode can start. QueryNode gets a limits field, and MakeDicomQuery passes it through with SetLimits. The viewer's bound is read the same way and handed to it directly.

The parsing uses std::from_chars. A value counts only if it is a whole number, the entire text is consumed, and it is at least 1024. An empty setting silently keeps the default. Anything else, for example "12 Mo" or "10", also keeps the default but logs an error naming the setting and the rejected text. A test should cover each of these cases for MaxResponseBytes.